The loopback media server gives a place to a newcomer by shutting down the oldest connection that has not yet been answered a preview. That can be a connection whose first request is being answered right now. If a client opens more connections while the web view's first request on a fresh connection is still in progress, that request is cut off. A connection in the middle of an answer should keep its place, and only connections that are truly idle and untrusted should be shut down to make room.

Today `make_room` picks the first connection that is neither `trusted` nor `evicted` and shuts it down. `trusted` is set only after `shared.answer` returns a 2xx status, so a connection is still untrusted for the whole time its first request is being answered. If the answer takes a while, such as a slow read of a media file, a burst of new connections can evict it halfway through. The web view then loses the preview it asked for.

I want a third state on `Connection`, `answering`, that is set under the mutex before calling `shared.answer` and cleared after it returns, and `make_room` will skip such connections. Marking the connection trusted as soon as a request is accepted would be wrong: a client without a preview id, answered with an error, would then hold its place for good. An answer ends by itself, so protecting it only while it runs keeps the bound. I also fold the trust update into the same locked block, so that `trusted` only ever gains from a served answer. The refusal path moves after that block, so `answering` is cleared before the connection closes. If every live connection is trusted or answering, `make_room` returns false, and the newcomer waits or is refused as it is today.

The test blocks the handler with a condition variable once a request is inside it, with two connections allowed. It then opens an idle client and a newcomer and checks that the idle one is closed by the server. After release, the asking client must still get `HTTP/1.1 200 OK`. A guard releases the handler on early exit so the server thread can't hang.